The Windows test program defines its own `Echecs` failure counter and its own `Verifie` and `VerifieEgal` check helpers in an anonymous namespace. Other Windows test programs probably need the same checks. The helpers should be shared, so every test reports passes and failures the same way.

Right now this test file keeps a global `Echecs` counter and two helpers in its anonymous namespace. `Verifie` prints "ok name", or "ECHEC name" followed by ": detail" when a detail is given, bumps the counter on failure and flushes stdout. `VerifieEgal` wraps it and builds a detail string that shows the obtained and expected values. These helpers are local to the file, so any other Windows test would have to copy them. I'd rather move them into a shared header, tests/windows/Verifie.h, and include it here. The alternative is to keep them local and duplicate them wherever else they're needed, which leads to drift.

The header has to keep the same names and signatures, including the defaulted `detail` argument. It also has to expose `Echecs` so the existing uses in this file keep compiling unchanged. Because the header is shared, I need to be careful about linkage: `inline` functions and an `inline` variable, or an anonymous namespace, so that several translation units don't clash. The printed "ok" and "ECHEC" text should stay exactly the same, since whatever reads the test output probably depends on it. To check, this test should still build, run and report the same result.